Several benchmark programs each carry their own copy of the code that opens a socket and binds it to a free loopback port for the raw baseline measurements. The copies should be consolidated into the shared benchmark helpers so the raw anchors set up sockets the same way and stay in sync.

In RawUdpMBps, a local lambda creates an AF_INET datagram socket with SOCK_CLOEXEC and binds it to loopback on an ephemeral port. It also raises SO_RCVBUF to 8 << 20 on each socket, so tx gets the larger buffer too even though it only sends. The same socket-and-bind code appears as a lambda in RawPingPong, without the buffer tweak, and as a Socket(int type) function in RawPath, which also needs SOCK_STREAM for a listener. I am moving that code into the shared bench header as one helper with the socket type as an argument, defaulting to datagram.

The buffer size does not belong in the helper. Only this benchmark wants it, and ping-pong and RawPath did not set it before. So after the shared call I set SO_RCVBUF on rx only, which is the socket that does the receiving. I still need to check that raising the buffer on rx alone keeps the throughput figure comparable, probably by comparing the MB/s before and after. The header now needs the socket and inet includes. The helper still ignores errors from socket and bind, as the old code did.